The property list reader, the launch agent parser, the systemd unit builder and the sysfs readers all report failure as an empty optional, so a refused document or unreadable attribute gives no reason why. They should report failure with an explanation. Callers and tests must still be able to tell success from failure and compare successful values as before.

Today the tests compare `dictionaryTexts` directly against an expected `Texts` or against `std::nullopt`. That works only because the function returns `std::optional`. Once it returns a result type that carries an error, the `std::nullopt` comparisons probably stop compiling, and comparing a success against a bare `Texts` may no longer work. So I turn each success check into a comparison of the result converted to an optional, using `asOptional`, against the expected texts. I turn each refusal into `EXPECT_FALSE`, which depends only on the result testing false. `referenceDictionaryTexts` still returns what it did, so its checks stay as they are.

I deliberately do not check error contents here. The test is about which documents are read and which are refused, and tying it to message wording would make it brittle. The cases stay the same: the byte order mark document still reads as empty texts, and a document nested 100000 arrays deep must still be refused, well past `deepestNesting`. The same conversion is needed in the launch agent, systemd and hwmon code. Marking the parser's boolean helpers `[[nodiscard]]` guards against a skipped check going unnoticed.